The font scan finds no font key on Windows Vista or any later version: Windows 7 and 10, reporting product code 0, get nothing, and Vista gets none despite its code. These systems keep their fonts where NT always has, so their font entries go unchecked. They should be scanned.

ScanFonts picks a key from the OS product code, and the default branch does nothing. Vista (code 11) and the later versions, which have no code of their own, land there, so the test table expects no font key for them. The cause is that product codes stop at Vista, and 6.1 and later map to 0. I will not extend the code table. Instead, in the default branch I check the version directly through IsWinVistaOrLater, which is NT with a major version of at least 6, and scan HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts. That keeps the product-code switch as it is for older systems.

The test should pin 6.0.6000 with code 11, 6.1.7600 with code 0, and 10.0.22631 with code 0 to the NT font key. It should also check that an old NT such as 3.51 with no code still gets no key, so the version check does not leak downward.